Opening the ordered value list for a column of a large PostgreSQL layer is slow. Before the list can show, one connection streams the whole indexed column in order to take its sample and count, so the wait grows with the table. The same pass should take about half as long on servers that allow it. The list must stay exactly the same: the same positions, the same first entries for repeated texts, the same count, and the same snapshot of the rows as at the press. Servers or tables where a faster read is not possible must still work as they do now.

Today `open` applies the index-only session settings, asks EXPLAIN whether the plan reads an index in order, then begins a read-only REPEATABLE READ transaction and calls `sample()`. That method runs one COPY of `SELECT column FROM table WHERE filter ORDER BY orderBy()` on `mConnection`. It keeps every kSampleStep-th entry together with its position and the position of the first entry of its text, gives up on any byte from 0x80 on, and stores the count. The pass is a single stream, and its length sets the wait. The server can serve a second stream at the same time, and the desktop only keeps a small sample, so two concurrent halves should roughly halve the wall time.

The halves have to line up exactly with the single pass. Splitting by position with OFFSET would make the server walk the skipped rows anyway. I will split by key instead: rows with `upper(column) COLLATE "C"` below a middle key on this connection, and rows at or above it on a second one. All entries of a text share that key, so a text and its first entry always fall in the same part, and `join` only has to add the earlier parts' counts to each mark's position and first. This depends on `orderBy()` leading with that same upper-cased, C-collated key. I believe it does, but I still need to check, because otherwise the parts would not concatenate in order. The join also has to check the running total against INT32_MAX, since each part is checked only on its own.

For the middle key, a good guess is enough, because any key splits the pass exactly. I will take the middle histogram bound from pg_stats for the first column of the index named in the plan; ANALYZE records that once the index exists. That means pulling the index name out of the plan JSON. If there is none, I fall back to the column's own histogram, upper-cased. Its collation orders it a little differently, which only makes the halves less even. No statistics at all means an empty key and the old one-part read.

The second connection has to see the same rows, so it gets the same session settings, begins the same kind of transaction, and joins the exported snapshot via `pg_export_snapshot` and `SET TRANSACTION SNAPSHOT`. If the export is refused, that aborts the transaction, so I roll back, begin again and read in one part. If the helper will not open or will not take the snapshot, I drop it and read in one part as well. Both paths reuse the read settings and the BEGIN text, so those become small shared helpers.

The upper half runs on a std::thread, and the two parts share a `stop` flag. A non-ASCII value, a refused COPY or too many rows in either part marks that part not servable and stops the other. An exception in either thread sets `stop`, waits for the other thread and is then rethrown, so no thread is left running. The helper is reset after the pass, which ends its transaction. The SAVEPOINT and the statement_timeout stay on the main connection. The header's class comment needs to describe the two halves, and it gains the `Part` struct and the new signatures.

A test should compare the marks and the count with those of a single pass. It should also place a text with case twins exactly at the middle key, so that the twins and the first entry they share sit right at the split. The test table's data can be shaped so that the index statistics' middle key is one of those twins' keys.